When the program's standard output cannot be written, for example because it points at a full device, the failure currently goes unnoticed. It should be reported on standard error with a clear message, so users learn that output was lost.

Today the program probably writes its report to standard output without checking at the end whether the stream actually took the data. When stdout is redirected to /dev/full, the writes fail silently, so the user sees a normal run and never learns that the output vanished. The fix is to check the stream state once all output is done, likely by flushing and testing for failure, and to print "standard output could not be written" to stderr. Checking once at the end is enough; a check after every write would add noise for no gain.

The test pins down the chosen behaviour. It starts the built tarVek through /bin/sh with stdout redirected to /dev/full, after setting up one booking for VELMORANT. It expects exit status 0, since the run itself still goes through, and it expects the message in stderr. Whether a failed write should also make the exit status non-zero is left open for now.